When the settings file holds only part of the window placement, for example after a start that ended early or a hand edit, the window opens in an odd spot. It should open centred, as on a first start. Also, when the placement cannot be saved on close, the message should give the system's reason.

Right now `SaveFormPlacement` loads the file through `LoadForUpdate` and returns only a bool, so the main form's close handler can say the placement "cannot be written" but not why. At startup, `SetupWindow` always hands `LoadFormPlacement` the current geometry as fallback. A section that has x and y but no width, or a value that isn't a number, gets mixed with the defaults. The window then lands somewhere that matches nothing the user saw.

In the header I'm declaring `HasFormPlacement`. It checks that x, y, width and height are all present and numeric. It reads each key twice with defaults 0 and 1, so a missing or bad value shows up as a mismatch, and there's no need for a separate key-exists call. When that check fails, `SetupWindow` centres the window, using a `CentreOnScreen` helper pulled out of `FormCreate`. `SaveFormPlacement` takes an optional `QString* error`, defaulting to nullptr so existing calls still compile. The save has to go ahead when the file doesn't exist yet. A failed load should only stop it when the file exists and can't be read. Tests should cover a missing key, a non-numeric value, a complete section, and a write to an unwritable path that fills in `error`.